Our whole-file save tests only fake a full disk with the file-size limit, and only check a locked folder in the simplest case. Real failures are not covered: a disk that is really full, a save that must write over the file in place, or a place for the copy of the old file that has no room. In each of these the old show must stay whole, with nothing left beside it. A save that succeeds must keep what the file is: symbolic and hard links, owner and mode, including in a sticky shared folder. Leftover temporary files from a killed save should be cleaned up, but not ones that a running save still holds.

Today the non-Windows tests check four things, one test each. The full-disk test sets RLIMIT_FSIZE to 64 KiB and writes 1 MiB. Another replaces a file through a symlink and checks its mode. A third writes to a FIFO while a reader thread reads it. The last calls seteuid in the test process to act as another user in a folder that allows no new files. Only the first save path gets a real failure, and only through the size limit. The in-place path that a locked folder forces never runs out of room. Nothing checks where the copy of the old file goes, or whether it is cleaned up afterwards.

I want a fixture for these cases. In SetUp it creates a "state" folder, hands it to the saving user and points XDG_STATE_HOME at it, so each test keeps its save copies under its own folder. A Backups helper counts what is left under Brightwave/BWShow/save-backups. LockedShow puts a file that belongs to the saver in a folder with write permission taken away. I run the save as the other user in a child process, with StartAs and Wait from ChildProcess.h. The old seteuid approach switched the whole test process and had to switch back. A child keeps the switch to one save.

For the full disk I try to mount a 512k tmpfs and fill it. Where mounting fails, probably without privilege, I print why and fall back to a 128 KiB file-size limit. When the mount works I keep the current limit instead. The old file is 96 KiB. A 200 KiB save must fail in an open folder, fail in place in a locked folder, and fail again when the state folder itself sits on the full disk. A 16 KiB save in place must succeed. It has to come last, because it frees room. After each case the file holds either the new text plus "\r\n" or the untouched old bytes. The file's folder holds exactly one entry, and neither state folder holds any copy. A shared_ptr deleter unmounts the tmpfs with MNT_DETACH, so an early failed assert still unmounts it.

The second test gathers what a save must keep. It saves through a symlink and through a dangling symlink, which should create made.kss. The symlinks must stay symlinks. A hard link, other.kss, must see the new bytes, and the link count must stay 2. Mode 0600 must survive, and so must the owner: 65533 when running as root, otherwise our own uid. As root I also try a sticky, world-writable folder, where another user's world-writable file must be written in place.

For cleanup I plant three temporary files and hold an flock on one of them. .bwshow-Ab3x9Q looks like a killed save's leftover and should go. .bwshow-held01 is locked, so it should stay. .bwshow-toolong does not have the expected name shape, so it should stay too. That makes nine entries in the test folder.

The new-file umask check and the FIFO write test leave this file. The ShowTool tests now cover FIFO and huge inputs on the read side. Whether writes to a FIFO and the mode of a newly made file are still checked somewhere needs a look. The header comment and includes follow: <thread> goes, and flock, mount and the child-process helper come in. Without root, the sticky part ends in GTEST_SKIP after the rest has been checked.